The main window's measurement and peak-cursor commands still do nothing. Pressing the start button or the start menu item starts no measurement. The peak forward and back buttons do not move the cursor. Clicking in the spectrum graph does not show the value at that point. Clicking the status bar does not switch between the measurement information and the statistics.

A user needs all of these to take a block and read it. The start and stop button should run and stop a measurement. The peak buttons and a click in the graph should update the peak read-outs. Status bar clicks should alternate between the information and the statistics.

In this commands file every handler is an empty body. The exceptions are StopMeasurement, which only clears fMeasuring, and RedrawGraphs, which chooses between the with-reference and single-block drawing calls. The measurement controller is getting its own source file for start, stop, the idle poll, the finish step and the redraw. So I take the empty start handlers, PollAcquisition, StopMeasurement and RedrawGraphs out of here, leaving one definition of each. The header comment should then say that the start/stop commands live in the measurement file. The file, print and dialog commands stay as they are.

The peak buttons only make sense once there is measured data and a graph object. PeakFwdBtnClick and PeakBackBtnClick therefore check fDataExist and FFTGraph, then hand curBlock, peakReadouts and LabelPeakVolt to FFTGraph's PeakForward and PeakBack. The graph object owns the cursor position, so I keep no cursor state in the window.

For the mouse, PaintBox1MouseDown now takes the x coordinate and asks FFTGraph->BinAtX to map it using PaintBox1's width. That needs the TPaintBox header. It returns early when there is no data, an empty block (curBlock.count == 0) or no graph. It shows the bin only when it is at least 0 and below curBlock.count / 2, because the spectrum covers half the block. A click in the margins probably gives a negative bin, and that must be ignored rather than indexed.

StatusBar1Click toggles on fInfoShown. When the information is showing, it clears the flag and shows the statistics. Otherwise it calls ShowMeasureInfo, which I expect to set the flag again; that needs a look when I write it. In the header, PaintBox1MouseDown moves into the public slots, and the controller functions become public declarations.

Tests should pin down a few things. The peak commands and graph clicks must do nothing with no data. A click mapping to bin count/2 or beyond, or to a negative bin, must change no read-out. Status bar clicks must alternate between the two panels.